The tight simultaneous search spends too much time bounding each pair of skin and stiffener counts. It always computes the exact own-part maxima and the plane relaxation, even for pairs that plainly cannot reach the bound that is needed. We want the pair bound to stay valid but to cost little for pairs it will prune, so the tight tree searches faster.

Today `CountCoupledBound::pairValue` takes two `CountEntry`s. For every pair it calls `ownPartWith` on both scans to maximise each laminate's own part together with its linear in-plane/bending term over the count's polygon. It then builds the planes that replace each bending/bending product and maximises again. It does all of this whether or not the pair could ever reach `needed`. Most pairs probably fall short long before the dearest step. I will pass in the scan's `Candidate`s, which already carry each count's own value, plus a `target`. The bound then escalates through three levels and returns as soon as one falls below `target`. The cheapest level adds the candidates' values, the in-plane coupling, the box maxima of the bending products and `cornerMax` of the linear terms, all maximised apart. The next level uses `ownPartWith`. The last is the existing plane relaxation. Each level is still an upper bound, so pruning stays sound.

One detail is that `planeConstant` now starts from `inPlane`. `boxTerms` is computed up front, because the first two levels need it before any plane is built. `pairBound` has to pass its `needed` through as `target`. Tests should check that the threaded tight search still finds exactly what one thread finds. With cheaper bounds the trees shrink, so those tests probably need surfaces with concave own blocks and fewer roots to stay large. The run-control timeout test likely needs a larger problem to still hit its time limit.